The station records every run in runs.csv, but nothing in a record says which physical module was flashed or how many tries it took, and there is no id that names a single run. Technicians matching a failed unit to its record have only the port and the time to go on. A bench should be able to turn on identification with [Station] Identify=1, so that each module is asked for its IMEI and firmware revision and these are recorded and shown. A module that answers ERROR or stays silent must still pass, with the field left empty. Every run should also carry its own unique id and its attempt count.

Today the download worker opens the exchange with AT and ATE0 and goes straight on to AT+CFSINIT. The record it hands to the sink ends at version and host, so there is no place for a module's identity, a run id or a count of attempts. The related record tests already expect four more columns after host, named run_id, attempts, imei and revision. The runner test expects Module1 to be shown with its IMEI and revision in brackets, and a "?" where the revision is missing. So the worker has to produce these values, and I want a worker-level test that pins them down.

The identity query belongs between ATE0 and AT+CFSINIT, as AT+CGSN and then AT+CGMR, and only when slot.run.identify is set. It is information, not a gate. A module might reject one command, or both, or say nothing at all, and none of that may change the result. If I treated it like the handshake, where a silent module is a failure, I would turn a bookkeeping feature into a new way to fail on the line. So each answer is taken if it is good and left empty otherwise, and the run carries on with the same outcome. When identify is off, the third command sent must still be AT+CFSINIT, so benches that never opt in see the same exchange as before.

The test runs four simulator faults. A clean module gives both fields. refuse=AT+CGSN leaves the IMEI empty but keeps the revision. silent-identity leaves both empty, and I give each case its own VirtualClock so waiting out the silence does not depend on real time. error-packet=1 should come out with two attempts and the identity still recorded. I read that as one packet error forcing a single retry, but the attempts counting in the worker still needs a look to confirm it. I check the IMEI by its check digit rather than by an exact string. Any well-formed IMEI the simulator hands out then passes, while a wrong or half-parsed one does not. The revision I compare exactly against "SIMREV 1.0". I also check that the outcome notes carry the same IMEI as the sink's record, because the runner's display reads from there.

For the run id I want a version 4 UUID, freshly random for each run, not built from a timestamp or a counter. Two stations, or two runs in the same second, must never collide. The test checks the length of 36, lowercase hex, hyphens at 8, 13, 18 and 23, a '4' at index 14, one of 8, 9, a or b at index 19, and that no two records share an id. The run made with identify off is checked as well: empty IMEI, one attempt.

Beyond the worker, the record layout grows from 15 columns to a count taken from station::kRunColumnCount. The CSV writer and the day-totals reader have to cope with the longer rows. A runs.csv written under the old header probably has to be moved aside without replacing any file, which is what the new rename-only-if-free helper in platform is for. The runner has to print the bracketed identity line.

The random id helper gets its own small test, and the existing record tests are updated to expect the new columns.